Some dialog seed files start with "y" to choose a worked example, then give its number. Replaying them as seeds follows the guided path, which stops after the introduction for a typed line and throws off the scripted answers. Seeds should exercise the same questions without that pause.

dialogSeeds collects the ".in" files in sorted order and pushes each readLines result into the seed list unchanged, caching it in a static. A dialog whose first line is "y" accepts the worked-example guidance, and its second line is the example number. On the guided path the program pauses after the introduction and waits for a typed line. Replaying such a seed verbatim lines up every later answer with the wrong question. Rather than editing the seed files on disk, which are probably also used elsewhere as real transcripts, I rewrite the dialog in memory. I drop the first two lines and put "n" in front, so the remaining answers go to the same questions without the pause.

I only rewrite when size() > 1, so a file holding a lone "y" is left alone rather than being erased past its end. Dialogs starting with anything else pass through untouched. A test should load a "y"-prefixed seed and check that the stored dialog begins with "n" and drops the example number. It should also check that non-"y" seeds are unchanged.